Saving a paper project card that is too big for any reader still writes a file that later cannot be opened. It also reports only a generic failure. Saving should refuse such a file before writing and say that it is too large. Loading should read project files within the same size limit every project reader uses.

Right now BuildPaperProjectFile builds the container bytes and enciphers them with EncipherProject. It refuses only a card with more than kMostPaperElements elements or a text that overflows its column. Nothing compares the size of the final file with ProjectFileLimit(). So a card with a large preview or memo gets written, and then a reader refuses it. The save flow only knows true or false, so the user sees failedText. LoadPaperProject reads with a plain ReadWholeFile and no project limit.

I'll make the header expose PaperProjectContainer, which returns an optional ProjectContainer instead of bytes. The shell can then pass it to WriteProjectFile. That function checks SealedProjectSize of StoredSize against the limit before making any bytes, and returns TooLarge with the existing file untouched. BuildPaperProjectFile keeps its signature but seals through SealProjectContainer, so it also comes back empty past the limit. I'm updating its comment to say so.

RunSaveFlow needs a tooLargeText, and the other save flows probably need a look too. Tests should pin three cases: an oversized card returns empty bytes and TooLarge with nothing written, a card that fits round-trips as before, and an element-count overflow still yields nullopt.